The periodic screensaver review keeps its own clock inside the message pump, so a review run any other way does not count. Windows can be asked about SC_SCREENSAVE again right after being asked. The interval should run from the last review of any kind.

Today pump() stores its own last_screensaver_review, read from timeGetTime(). It calls review_screensaver() once 10000 ms have passed and updates that stamp only on its own path. Anything else that calls review_screensaver(), which the header makes public, leaves the stamp alone. So the pump may soon ask every window the same question again. The cause is that the timing lives with the caller, not with the review. I will move the stamp and SCREENSAVER_REVIEW_MS next to review_screensaver() and have the review itself record SDL_GetTicks() when it starts. That way every route resets the interval. A small review_screensaver_when_due() holds the check, pump() just calls it, and the header declares it.

SDL_GetTicks() returns a Uint32, and unsigned subtraction copes with wraparound as before. One edge is that the ticks probably start near zero when SDL starts, and the stamp starts at 0. So the first timed review probably comes about ten seconds in, not at the first pump, unless something calls review_screensaver() directly first. A test should check three things. A direct review followed by a pump inside the interval asks no window. A pump after the interval asks again. The stamp is taken before the windows are asked.